Some includes and layout have drifted from the project's formatting conventions. In this test support header, "support/Raised.h" sits in its own block above the gtest include instead of with the other support headers. The sqltext include is also sorted among the schema headers, and the SchemaDb constructor's initializer list is packed onto one line. The header should follow the same include order and layout as the rest of the code, with no change in behaviour.

The header currently pulls in "support/Raised.h" before <gtest/gtest.h>, away from the other support includes. "LumbraDbo/sqltext/LumbraSqlText.h" sits in the middle of the LumbraDbo/schema group, after LumbraSchemaHost.h, so the path-sorted order is broken. Several other sources have the same misplaced sqltext include, and some have over-long lines or case labels collapsed onto one line. This looks like a formatter pass that was skipped after files moved under sqltext. I'll keep the file's existing grouping and move only the out-of-place headers. Raised.h goes between platform/Exceptions.h and support/SqlTrace.h. LumbraSqlText.h goes after the last schema header. I won't re-sort everything by hand.

In SchemaDb, the mem-initializer list holds six members on one line and Reader on the next. I'll put one initializer per line and keep the declaration order, so construction order stays the same. The same reorder and rewrap are needed in the related translator, statement and add-records sources. Nothing changes behaviour, so no new test is needed. The existing suite should still compile and pass, which shows that no header relied on Raised.h being included first.